The spreadsheet window's toolbar loses its pictures whenever the application carries no image file for a tool. Each such tool shows only a rounded tile with the first letter of its name. That makes tools hard to tell apart and looks unfinished. The segmented tools (text alignment, undo/redo) already get proper drawn pictures in that case, but the ordinary toolbar tools do not. The calculator should supply real drawn pictures for its toolbar tools when no image file is present. The letter tile should remain only as the last resort.

Today `FLToolbarView::imageNamed` tries the application's image by name. If that image is missing and this is not the alternate picture, it falls back to `DrawnToolImage`, which is the rounded square with the name's first letter. The toolbar view is generic, so it knows nothing about what a calculator tool ought to look like. Meanwhile `SegmentImage` in this controller draws its own template pictures inline: four lines for the TextAlign variants and a mirrored arc for undo/redo. So the knowledge of how to draw tool pictures sits in the application, but the generic view cannot reach it.

I'd rather not teach the toolbar view calculator-specific drawing, because that would tie a shared class to one application. Instead the view gets a plain function-pointer hook, `setImageDrawer`. It is held in a function-local static and set once at launch. `imageNamed` consults it only when the file image is null and `alternate` is false. If the hook returns a null image, the letter tile still follows. I set the hook at the start of `buildToolbar`, before constructing the `FLToolbarView`, so the first lookups already see it. The view also caches images in a static hash. Any image looked up before the hook was set would stay as a letter tile, which is another reason to set it early.

The drawing moves out of this file into a shared header, `caToolImages.h`. The segment drawing becomes `DrawSegmentImage` and the new toolbar drawing becomes `DrawToolImage`. `SegmentImage` keeps its first step of loading the named file and just delegates the drawn case. The new source file, and adding it to the build, still need checking.

A test should pin down a few things. With no image file and the drawer set, `imageNamed` returns the drawer's picture rather than the letter tile. With the drawer returning null, the tile still appears. Alternate lookups never call the drawer. A segment name like TextAlignLeft still yields a non-null drawn image identical to the earlier inline one.